The slider test helpers can only perform a full drag that always lifts at the end. There is no way to press a slider's thumb, keep holding it while time passes, and let go later. Tests need this to check how a screen behaves while a person holds the thumb, for example a podcast player that must not seek until release.

Today the driver's only slider helper, moveSlider, runs the host's drag from the thumb's current x to the x for the target value, and that drag sends Began, Moved and Ended all in one call. Nothing can happen between the press and the release. I want a sibling helper, holdSlider, that follows the same steps. It returns false if the slider has no window, runs a layout, and converts the current and target points into window coordinates at the slider's midY. It checks that the starting point actually reaches the slider. Then it presses and moves but leaves the touch down.

To support this, the host needs held-touch primitives. touchDown, touchMove and touchUp keep a weak reference to the window and the last point. Only one touch can be held at a time, and calling touchMove or touchUp with nothing held does nothing. The helper returns the result of the reach check, as moveSlider does. A test should hold the thumb, let the run loop tick a few times, and confirm that the value and the displayed times stay at the thumb, not the playhead, and that no seek happens. It should then move the touch, release, and confirm exactly one seek.